When a run fails with a cause, the "cause:" line under the message is suppressed only if the message text happens to end with that exact cause. That guess can go wrong. Whether the cause is repeated should depend on whether it was actually made the message's second line.

Today `CauseLine` decides from the text alone. It hides the cause when `message.text` is longer than the cause, ends with it, and has `kCR` just before it. That is a guess about how `MakeMessage` built the text. A message whose own fixed second line matches the cause string is treated as if the cause had been put in. A cause that differs by even a character from what was put in gets repeated. The only reliable source is `MakeMessage` itself, which knows whether it replaced the second line. So I give `Message` a `causeInText` flag, set from `!cause.empty()`, and `CauseLine` reads that flag instead of matching suffixes. I also rename the parameter from `secondLine` to `cause`, so its meaning matches the flag, and update the header comment.

The flag needs a `{}` default, so any `Message` built without going through `MakeMessage` counts as not showing the cause. Those places probably still need a look. A test should cover three cases. With a non-empty cause, `CauseLine` returns an empty string. With no cause passed, it returns "  cause: …". A message whose built-in second line equals the cause string, made without passing a cause, should still get the cause line.